Devices handled by routine 9 end up with the wrong memory layout. Layout selection always adds the device's revision byte to the chip's base layout index, but for routine 9 the layout has to be chosen by version byte 2. Routine 9 needs to be able to pick its layout from byte 2, while the common checks keep choosing by revision. The record should still store both version bytes, and an out-of-range layout should still be refused before the record points anywhere. The failure message should no longer blame the revision specifically, since the offset is not always the revision.

Right now `selectLayout` is a private helper inside the anonymous namespace. It copies version bytes 2 and 3 into the `ChipRecord`, and it always uses `revision` (byte 3) as the offset added to `baseLayoutIndex`. It fails with "the device's revision has no memory layout" when the sum reaches `kFlashLayoutCount`. Because the offset is fixed and the helper is private, routine 9 has no way to ask for a layout based on byte 2. That is the gap I need to close.

I'll turn it into a public `SelectLayout(JobRun&, uint8_t layoutOffset)` outside the anonymous namespace and declare it in the header next to `SendBootRequest`, so the routine code can call it. I could add a second, routine-9-specific helper, but that would duplicate the record update and the bounds check. Passing the offset in keeps one place that stores bytes 2 and 3 and guards the index. `runCommonChecks` passes `deviceVersion[3]`, so its behaviour is the same as before. The record still stores both bytes no matter which one is the offset. The sum is done in `unsigned`, so two `uint8_t` values cannot wrap before the comparison. The message becomes "the device's version has no memory layout" because it now covers both cases. The routine 9 path itself still needs a look to make it call `SelectLayout` with `deviceVersion[2]` at the right point.

Tests should pin down several things. The common checks still choose base plus revision. Passing byte 2 chooses base plus byte 2. An index equal to `kFlashLayoutCount` fails with the new message and leaves `layout` and `layoutIndex` untouched. `versionByte2` and `revision` are filled in even when the selection fails.